The analytical chart has no user drawings. Users cannot draw trend lines on the plot, pick one, or drag its ends. Its panes cannot be resized with the mouse, and commands from the chart's bar and menus, including the drawing commands, are not handled. The chart should paint every shown drawing over its own output, clipped to the plot, and mark the selected drawing with handles. New drawings should be placed with a rubber band. Ends should be movable only when the options allow it. Pane edges should drag within limits. Selection should stay on the same drawing when the list changes.

Right now CAnalyticalChartBase shows its series and studies and owns a table of studies, but it knows nothing about drawings. It takes no mouse input and does not handle the commands the gallery base passes on. Users expect lines they can draw, pick and drag, pane boundaries they can move, and working chart menus. Each of these needs state on the chart and overrides of the base hooks. I will declare them all here and put the bodies in AnalyticalDrawings.cpp, AnalyticalMouse.cpp and AnalyticalCommands.cpp, so this header does not turn into one large implementation.

Painting comes first. The override that closes the paint bracket (its name, OnKeyInput, is unclear, but it receives the device context and rectangle) is the point where the chart has finished drawing. I will call PaintDrawings there so lines land on top. Each shown drawing is clipped to the plot, and then the selected drawing's handles are drawn. DrawingEnds turns the anchors into pixels and returns false when an anchor lies off the data, so such a drawing is skipped and never painted at a wrong place. The printing flag exists so that the printed output can differ from screen output; I expect the handles to be left out when printing.

For selection I considered storing a list index. An index breaks when drawings before the selected one are removed, so I will store selectedId_, the drawing's id. selectedDrawing() then resolves that id back to an index. The selection then follows the drawing when earlier entries leave the list, and it ends when the drawing itself leaves. SelectDrawing inverts the old handles away and the new ones back in, using the cached handles_ rectangles. That way a change of selection needs no full repaint.

The mouse logic follows a press, move, release sequence. On press, StartPaneResize runs first: near a pane edge it records the axis, which edge, the start y, and the clamp bounds minY and maxY. While dragging, the move draws an XOR resize line, and the release calls ApplyPaneResize. Otherwise OnDrawingPress hit-tests. On a selected drawing's handle, and only when the new options bit 512 allows moving ends, drag_ records which end follows the mouse and which end is fixed. DrawRubberBand uses XOR, so drawing the same line again erases it. bandShown tracks whether an XOR line is on screen, which keeps the erase and redraw calls paired. A new drawing is in a "being placed" state, which PlacingDrawing finds. FinishPlacing sets its second end on release, and EndPlacing clears the state, including when placing is abandoned.

Commands go through HandleChartCommand, which returns 0 when the chart consumed the command and 1 otherwise so the caller can pass it on. MapDrawingCommand returns -1 for ids that are not drawing commands. ComputeTitleRects rebuilds the title rectangles for the used study panes and the price pane from the axes' data ranges, and both hit-testing and resizing depend on these rectangles. The header also needs the DrawingRecord and gdi type includes. The build setup probably needs the three new source files added, and that still needs a look.

Tests should check the following. Selection by id survives removal of an earlier drawing and clears when the selected drawing is removed. HitTestDrawing returns the first shown drawing under a pixel and -1 when there is none. End dragging is refused while the options bit is clear. A pane resize stays within its min and max bounds. A drawing whose anchor is off the data is not painted. Unknown command ids give -1 from the mapping and 1 from HandleChartCommand.